The accessible wrappers for a popup menu and for a window's menu bar each carry their own copy of the same child bookkeeping. The two copies count items, hand out the item at a position and find an item's position from the widget's actions, in the same way. A helper at file scope serves both for the position lookup. The wanted outcome is one place that defines how a menu or a bar exposes its actions' items to assistive tools, so the two cannot drift apart. The menu keeps its own role and behaviour, and so does the bar.

Today AccessibleMenu and AccessibleMenuBar both derive from QAccessibleWidget, and each implements childCount, child and indexOfChild. Each reads its widget's actions(), bounds-checks the index, and returns AccessibleMenuItem::of(owner, action). For indexOfChild, both call an anonymous-namespace helper, indexAmong, which returns -1 for a null child and otherwise the index of the child's QAction. The only real difference is which getter they call: menu() or bar(). AccessibleMenu also overrides role() to return PopupMenu, while the bar passes MenuBar to the QAccessibleWidget constructor.

None of this logic needs to know the concrete widget type, because widget()->actions() is available on QWidget. So I am introducing AccessibleItemHolder, a QAccessibleWidget subclass. Its constructor takes the widget and a role, and it implements the three child functions once, against widget(). Both classes derive from it. The menu passes QAccessible::PopupMenu, which lets me drop its role() override. The bar passes MenuBar as before and keeps nothing but its constructor, so its private bar() getter goes away. indexAmong then has a single caller, so I am folding it into AccessibleItemHolder::indexOfChild and deleting it.

I considered keeping indexAmong and having only the bar reuse the menu's code. A shared base is cleaner, because it states in the type what menus and bars have in common. A template over the widget type would add nothing, since only QWidget API is used. AccessibleMenu keeps childAt, parent, text and its menu() getter, because those really are menu-specific.

A few behaviours need a careful check. Passing the role through the constructor instead of overriding role() should give the same answer, because QAccessibleWidget stores the role it is given. Still, I want to confirm that nothing else in the file calls AccessibleMenu::role() by qualified name. The items are now built with widget() as the owner instead of menu() or bar(). That is the same object seen as a QWidget, and AccessibleMenuItem::of takes a QWidget owner anyway. The header changes to match: the class declarations are reshaped and the role override is removed.

The existing accessibility tests should cover this unchanged. For menus and bars, they should confirm that the child count equals the number of actions, and that separators and submenus are children whatever their role. They should also check that child(-1) and child(count) return null, that indexOfChild(child(i)) == i, and that indexOfChild(nullptr) is -1. Role should be PopupMenu for a menu and MenuBar for a bar. If there is no test that checks these roles directly, I would add one, since the menu's role now comes from a different place.